When a meter's reply carrying the last record of a day's profile is lost, and the repeated poll is answered with the end of the profile, the reading is accepted with records silently missing. It should fail visibly instead. A red log line should name the last record that did arrive and say that the records after it are missing, so the gap is not taken for a complete day.

Today readProfileRecords marks the walk as ended when a reply is a user-data frame of the load-profile type whose cause is termination. It does not ask whether the day's records are complete. If a reply carrying a record is lost and the retry draws the termination frame, the meter has already moved past that record, and the walk stops as if nothing were wrong. The existing checks cover records that repeat or arrive out of order, and a meter that never answers, but not this case. I'll keep the last TimeTag received in the walk, set in takeProfileRecord next to previousTag. When the end arrives on a poll that needed more than one try, after at least one record, and that last record is not the day's final slot (23:45 on quarter-hourly profiles, 23:00 on hourly ones), I post a red line. The line names that record with " - RESPUESTA PERDIDA, FALTAN LOS CIERRES SIGUIENTES" and sets dropped so the reading fails. An end reached on the first try, or after the final slot, stays quiet.

The test adds a row to the out-of-order test: an hourly profile on day 5 with data reply 25 lost and no repeat. It expects the line naming the 22:00 record on 05/03/26 (Invierno) and a failed reading.